The certificate printer is a global static that the application hands out through a static accessor, and Print Setup runs through the application class. The printer chosen with Print Setup should belong to the running application, be passed to the view that prints, and last exactly as long as the application.

Today CGraderApp::Printer() returns a function-local static QPrinter created with HighResolution. OnFilePrintSetup runs RunPrintSetup on it. So the printer lives until program exit, outside the ordered teardown in ~CGraderApp, where the frame goes first and then the document. Any code can also reach it through the application class. That is probably why the view includes GraderApp.h, and it ties the view to the application. I want the application to own the printer as a member, create it in InitInstance before the frame, and lend a raw pointer through CViewOptions::m_pPrinter.

The view must not depend on an application existing, for example in tests or other hosts. So when the pointer is null, it creates its own HighResolution printer. The destructor resets the printer after the frame and the document, so the view never holds a dangling pointer. Print Setup now has to be handled on the view's side with its borrowed printer, and callers of the old statics need a look. A test should check that a view built without a printer still prints and exports. It should also check that the application's printer is the one the view uses.